Across the codebase, functions that return std::expected forward errors from callees with the same four-line block: call, test, return std::unexpected of the error, then dereference. This boilerplate clutters the logic and invites slips. Error propagation should be a single concise expression everywhere, with unchanged behavior.

In read_page_message, the result of main_frame_message is checked by hand. On failure it returns std::unexpected(message.error()). After that, message is used only through ->. The same pattern recurs in many other places: parse_list_page, place_blob, start_crash_reporting, read_options, the time reader, upload_folder and others. Some of those sites move the error and some copy it. I want a single propagation helper in util/try.h, used as an expression that yields the unwrapped value or returns the error early. Because it returns from the enclosing function, it has to be a macro, probably built on a GCC/Clang statement expression, and not an ordinary function.

With that helper, message becomes a plain util::Json value, so the accesses change from -> to dot. Each call site can adopt it independently. For void results, such as walker.parse and start_crash_reporting, the helper has to work as a statement whose value is discarded. The templated manifest transaction needs an if constexpr split between the void and non-void cases.

The error type has to pass through unchanged, whether it is a string or an AppError. Tests should check that a failing main_frame_message error string reaches the caller untouched. They should also check that cmd/args parsing still clears cmd when args is present but is neither an object nor null.